Posting a Darwin notification never waits for a receiver, so when a burst of posts reaches a process that is briefly busy and its socket queue fills, notifications are silently lost. Posts should wait a short while for a busy peer, yet still not stall on one that stays stuck.

Right now a post sends the name to every socket in the notify folder without waiting for any peer. The kernel keeps only a small queue of datagrams per socket, so a listener that is busy for a moment drops whatever arrives once its queue is full. That breaks the promise that observers see every notification in the order it was posted. Blocking indefinitely is not an option either, because a stopped or hung observer would then freeze the poster. My plan is to connect a socket to a full peer and poll it for writability until a 500 ms budget runs out. A peer that stays full gets recorded as congested, and for two seconds afterwards posts to it drop at once, so one dead process costs a poster a single wait and not one wait per post.

The poster itself also listens, and I don't want it stalling on its own queue. I am adding ownSocketEntry, which returns this process's socket name, or an empty string when it isn't listening. The post loop can then probably handle its own entry separately, though I still need to check the loop. I am also moving the folder lookup to DeviceRoot::resolve in place of the raw QV_ROOT getenv. The header comment has to describe the new behaviour. Tests should pin three things: a burst larger than the queue reaches a peer that drains slowly, a peer that never reads costs a bounded wait and later posts skip it, and EINTR retries the send.